The RecordingPlatform test header and its related sources don't follow the project's formatting style. There are over-long declarations, trailing comments aligned by hand, and one-line function bodies. I want them brought into line with the style so that later changes give clean, reviewable diffs and the style check stays quiet.

The header declares fail_step on a single line. That line carries a default RuntimeError argument with the French message for error 380, and it probably runs past the column limit. In WindowState, the trailing comments on shaped, outline and move_drags are padded to a hand-picked column that no longer matches how the formatter aligns neighbouring comments. The sibling sources have the same kind of drift: the errors helpers such as overflow and file_not_found, and small RecordingPlatform methods like show_window, destroy_window and begin_move, are written with their bodies on the declaration line, and the style here apparently expands those.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the style check expects. I'll wrap fail_step's parameters and realign the comments. Nothing changes in behaviour: the default error, the field defaults and the method bodies stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.